The --actions tests run the program in an empty temporary directory, and that no longer matches what the program does. The main window now opens the lesson database ("kyozai") from the working directory at start-up. With no kyozai, or while the query components cannot run SQL, the engine prints a "message:" line before anything the script produces. So the existing action tests fail or say little. They should run on a real lesson database, allow for that start-up message, and also confirm that without a kyozai the program reports it and the game still plays normally.

Today RunActions makes a bare QTemporaryDir, writes actions.txt into it, runs MOMIRO_EXECUTABLE with "--actions" in that directory, and returns the exit code with all of standard output. The main window's FormCreate now calls OpenLessons under Guarded when lesson queries are present. On a missing database, or on a build whose query components cannot yet execute statements, that probably shows the engine's message as a "message: …" line ahead of the script's output. Every existing exact comparison of run.output would then break on output that has nothing to do with the actions under test.

I'll have RunActions build a LessonKyozai from WindowTestLessons() and run in its path, so the program opens real lessons. If the kyozai isn't valid I return exit code -1 with "no kyozai" rather than running on nothing. The start-up output still depends on the build: SqlExecutionAvailable in the test support probes "kyozai" with "select * from mokuji" and reports false only when the error mentions rudira::kNoStatementRunner. A small StartUp() helper turns that into the expected prefix: empty when SQL runs, otherwise "message: " plus kNoStatementRunner and a newline. RunActions strips that exact prefix. If the output doesn't start with it, it fails loudly with -1 and "start-up said: " plus the output, so an unexpected start-up message can't be hidden. I prefer this to skipping any leading "message:" line, which would hide real regressions. The probe runs under the test's own current directory, not the kyozai's, which is fine because the missing-runner failure doesn't depend on which file is present.

I also want a test for the no-kyozai path that stays independent of the build. It runs in a plain temporary directory with "menu 碁盤選択/１９路盤" then "click Label1". It checks exit code 0, that the first line starts with "message: " and has text after the prefix, and that the next two lines are "status0: 始めてください。" and "status0: ". I don't pin the message text, since it differs between a missing file and a missing runner. The file needs QFile and the dataset_messages and lesson_kyozai headers.

The lesson_kyozai support file needs SqlExecutionAvailable, and the main window gains the LessonData constructor. Other window tests, such as the small-board ones, probably need their constructors updated as well, which I still need to look over.